The sidebar's channel list can now be taller than the sidebar and scrolls under the wheel. Rows scrolled partly or fully out of the list's visible area still register their full hit rectangles, so presses outside the visible list can land on hidden rows. Hit areas should match what is actually visible.

Right now `Hits::add` records any non-empty rectangle as it is given. A scrolled list draws rows that run past its visible bounds, and those rows record their whole rectangles. Wherever a row overhangs the list, presses and hovers there reach the hidden row instead of whatever is really drawn at that point. Filtering in each view, or checking bounds in `route_pointer`, would repeat the same logic in several places. Letting `Hits` hold an optional clip keeps it in one place: `add` intersects the rectangle with the clip first, and the existing empty check then drops rows that are fully hidden for free.

The clip is state, so the sidebar must set it before it records rows and clear it with `std::nullopt` afterwards. If it stays set, every later control gets cut. Tests should cover three cases. A row half out of view should give a region trimmed to the list's bounds. A row fully scrolled away should give no region. A control added after the clip is cleared should keep its full rectangle.